The solution-load benchmark reports only the total time for loadSolution and buildSolutionXml against a plain setContent + toString(1) baseline. When loading misses its goal of at most three times the baseline, it gives no hint where the time goes. I want it to also break out the workflow list's share of the load: its own parse of the Workflows element, and the list with its rows. The generated nodes should also be a bit heavier, so the numbers reflect realistic solutions.

Right now the benchmark builds a synthetic solution with generatedSolution, in which each node carries 18 Param elements. It times the baseline, loadSolution and buildSolutionXml, and prints each ratio against its goal. A slow load ratio leaves open whether the cost is in parsing or in what the editor does afterwards. The workflow list is the obvious suspect, since it re-parses its element text and builds rows from it. I'll raise the Param count per node to 24 so the documents weigh more. Then, in a scoped block after the baseline line, I'll pull the Workflows child text out of the generated document with ZDXml_GetChildElement. I'll time ZDWorkflows_FromXml into a scratch QVector<WorkflowInfo> on its own, and separately time editor->workflowPage()->list()->fromXml on the same text. The difference between the two is the cost of the rows and widgets.

I could instrument loadSolution itself, but timers in production code are noise. Calling the same public pieces from the benchmark keeps the editor clean. This needs includes for ZDSolutionDocument, WorkflowListWidget and WorkflowManage. Each measurement goes through medianOf5 like the others, to stay comparable. One thing to check: calling fromXml repeatedly on a loaded editor must be idempotent and must not pile up rows, or later samples would grow. This is a measurement tool rather than a test, so nothing asserts on it. The printed lines are the product.